The paint manager decides which focused control keeps the Tab key by hard-coding two cases. One is a rich edit with wanttab set. The other is any control whose class name contains "WkeWebkitUI". Other controls that want Tab have no way to get it, and a class name is a fragile thing to test. Each control should declare for itself whether it takes Tab.

Today, CPaintManagerUI::FilterKey looks up the focused control through CControlUI::FromWidget. If that control is visible and enabled, it lets Tab through in two cases: a dynamic_cast to CRichEditUI succeeds and IsWantTab() is true, or GetClass() contains "WkeWebkitUI". Otherwise it calls MoveFocus. That ties the manager to the rich edit header and depends on a naming habit. A test double already has to call itself "FakeWkeWebkitUI" just to pass the substring check.

I'll add a virtual TakesTab() on CControlUI that returns false by default. The rich edit returns IsWantTab(), and CWkeWebkitUI returns true. FilterKey then asks only that question, and the RichEditUI include goes away. This is better than a cast or a name match, because a new control opts in without touching the manager. The visible and enabled guard stays as it is. The test fake overrides TakesTab, and its comment changes to match. The test should check two things: Tab reaches a control that takes it, and focus still moves from one that doesn't.